The C-order step-contiguous source hard-codes its prefetch policy. It always prefetches the block one group ahead, and always into L2. The comment above it claims that other distances measured the same, but there is no way to rerun that comparison without editing the struct. I want the prefetch distance, including no prefetch at all, and the target cache level (L2 or L1) to be choosable at compile time. The default must stay exactly what production uses today. That way a benchmark can instantiate and time the alternatives side by side while the production path stays unchanged.

Today StepContiguousSource fixes kGroupsAhead at 1. In its setup it turns on prefetching only when the group that far ahead still ends inside n_paths, and only when every array's row_stride equals the packed step width. The per-step loop then walks kFetchBytes in cache-line increments and calls prefetch_l2 on every array's ahead address. Both the distance and the cache level are baked in. So any claim like "two groups ahead measured the same" can only be checked by editing the source and rebuilding, and an L1 variant cannot be measured at all.

I'll add a small structural aggregate that holds groups_ahead and into_l1. It becomes a non-type template parameter P, defaulted to a constant that is {1, false}. Existing instantiations with three arguments then keep today's behaviour, and a benchmark can pass other values. I'm choosing a single policy value over two separate template parameters because it keeps the call sites short and documents the choice in one place. It also lets the default be named once. I'm choosing compile time over a runtime field because the prefetch loop is unrolled and hot, so I want the branch resolved with if constexpr and not tested on every step.

Edge cases. groups_ahead of 0 has to mean no prefetching. The current condition would otherwise still enable it and prefetch the current group, which is pointless. So the prefetching flag also requires kGroupsAhead > 0. Larger distances already work through the existing bound (kGroupsAhead + 1) * G <= n_paths. The integer address arithmetic never forms an out-of-range pointer, so that stays sound for any distance. The L1 path also needs prefetch_l1 to exist next to prefetch_l2, and I still need to check that it does. The doc comment should say the policy is a parameter and point to the benchmark file that compares the variants.

Other code that names the type with three arguments is unaffected by the defaulted parameter. The benchmark then needs to instantiate the variants. For tests, output for a given input should be identical under every policy, including zero distance and into_l1, because prefetching must never change results. It's also worth covering path counts just under and just over the threshold where prefetching switches off, for distances of 1 and 2.